The caption-clipping check in the test suite can print a wrong report when a window name or caption itself contains percent-number text such as "%1": the needed and available widths end up in the wrong spot. Each report should show the window, name and caption as they are, with the widths in place. The test harness also keeps a helper for finding the open send window that only one test uses; that lookup should sit in the test itself.

In cutCaptions, the check lambda builds its message by calling .arg(where, name, caption) and then chaining .arg(need) and .arg(has). Each chained call replaces the lowest-numbered placeholder left in the string. That includes any placeholder text that came in with the caption or name. A caption holding "%1" or "%4" would take the number meant for "needs", and the rest of the message shifts. The multi-argument overload of arg fills every placeholder in one pass and does not rescan the text it inserted. It only accepts strings, so need and has have to go through QString::number. The output for ordinary captions stays the same.

Harness::sendWindow wraps frmSend::openWindows(): it returns the single open window, or nullptr if there is not exactly one. Only one test calls it, so I will put that expression directly where send is assigned and drop the member. The inline form calls openWindows() twice. That is fine here, as nothing opens or closes a window between the two calls. I still need to check that nothing else uses sendWindow. A useful test would feed the lambda a caption containing "%1" and check that the widths come out correctly.